The fault-injecting file system can simulate a full disk, a short write and a power loss, but it cannot simulate a program killed in the middle of a change, where everything already written stays on disk and nothing after that point happens. Crash tests need this case so they can show that a table survives its process dying before any write of a change.

Today the fault file system can fail the nth write, fail every write from the nth on, shorten the nth write, or Crash(). Crash() drops everything not synced and kills the open handles. None of these models a killed process. After a kill, the bytes already handed to the OS remain, and no later write, resize, create, delete, rename or sync takes effect. A failing-writes mode is not the same, because later syncs, deletes and renames still go through. So I am adding a mode armed like the others, with an FDieAt counter set relative to the current FWrites. A helper, KilledLocked(), checks it while the lock is held, counts a fault, sets EIO, and is called from every mutating entry point and from SyncFile.

There are edge cases. The check in FileWrite comes after ++FWrites, so the nth write is the first one refused. DeleteFile, RenameFile and ReplaceFile take the lock only briefly around the check. Disarm() must clear FDieAt. The crash test should run the same changes with this mode, with no Crash() afterwards, with and without secure flushing. It should expect the before or after content, and the after content when the change reported no error. That test probably exposes the moved-delete undo case in the redo log, which needs its own entry kind.